Code that resets or restores the player, such as when loading or starting over, needs to close the star map, forget the plotted route and selected system, and open or close the overlay. None of that is available yet, so those callers cannot be built.

The overlay and map code here is still partial. There is `ovr_res` and `localmap_isUseless`, but nothing lets outside code toggle the overlay, close the map or reset its state. The pieces the overlay already uses, `ovr_open`, `ovr_refresh`, `map_path` and `map_selected`, are probably defined elsewhere in this file or its headers, and I still need to check that. The mission and event symbols the same callers read are being added in their own files.

I want `ovr_setOpen` to act only on a real change of state. That way the mouse cursor is shown or hidden once per change and never twice, and a refresh happens only when the overlay opens. `map_close` has no window to close, so it does nothing. `map_clear` frees the path array, nulls it so a second call is harmless, and sets the selection to -1. A test should pin down that opening twice shows the cursor once, and that clearing twice neither crashes nor leaves a stale path.